When the app runs under X with no window manager, closing a dialog or secondary window leaves the map window without the keyboard. After Ctrl+O and Escape, after the preferences closed with Ctrl+W or Escape, or after the export window closed with Escape, the next shortcut typed does nothing until the user clicks back into the map. Closing any of these windows from the keyboard should return keyboard focus to the map window, so the next command's keys work at once. The keys must also never reach or change the map itself. An end-to-end test should guard this.

The end-to-end helper `RunningApp::keys` always runs `xdotool windowfocus --sync` on the target window before it types. That is right for driving the app, but it hides exactly the bug I am chasing. Every key sequence first forces focus onto the map window, so no existing test can notice that the app fails to take focus back itself after a dialog closes. With a window manager this is usually covered because the manager re-activates the remaining window. Without one, nothing does unless the app asks for it.

So the test needs to type keys the way a physical keyboard does: to whatever window the X server currently routes them to, with no focus step first. I'll split the `xdotool key --delay 50` call out of `keys` into its own static function and have `keys` call it. Existing callers keep their behaviour. A second helper, `waitForWindowGone`, has to confirm that a dialog really closed before the next keys are sent; otherwise a still-open Open dialog could swallow them. It polls `xdotool search --all --onlyvisible --pid` for the app's process, matching the name as `^` + escaped title + `$`. The anchors and the escaping matter: "Untitled" must not match "Untitled*", and the asterisk must not be read as a regex. It gives up after 20 s and sleeps 100 ms between polls, since this is a poll of another process and there is no signal to wait on.

The test starts the app and waits for the "Untitled" window. It moves the pointer to the middle of that window so the run does not depend on where the pointer was left. It then focuses the map once through `keys` and types Ctrl+O. After that it walks a chain of steps. Each step waits for the named window, closes it with keys alone, waits for it to be gone, and, except in the last step, types the shortcut for the next window. Because each shortcut must open the next dialog, the next step's `waitForWindow` is what proves the map window had the keyboard. The chain covers Open with Escape, Preferences with both Ctrl+W and Escape, and Export with Escape, and it reaches each from a different predecessor so no single ordering is relied on.

An edge case is a key meant for a dialog landing on the map instead, for example Escape or a stray letter that edits the document. The final checks pin that down: "Untitled" must still exist and "Untitled*" must not be showing at the end, meaning the map was not modified.

On the app side, the code that closes the open panel, the preferences window and the export window probably has to hand activation back to the document window explicitly. Escape closing the preferences also needs a look, and the preferences unit test should check both Ctrl+W and Escape. I'll look at how the open-panel helper and the preferences controller restore the parent window once a modal or tool window goes away.